Every transition run allocates fresh frame-sized bitmaps and frees them at the end. That covers the work bitmap, the intermediate pass-2 image, the export device's source, target and frame copies, and the grey masks of masked transitions. When frames are exported or transitions are played one after another, this means repeated large allocations and clearing of memory that is overwritten straight away. The export device also copies caller pictures even when they already have the right size and are only read. Frame-sized memory should be reused from run to run. An owner that creates a device per run should be able to make that memory outlive the device.

Today `PrepareWorkBitmap` builds a new `TBitmap32` through `InitTransitionBitmap` on every run. It then draws the source into it when the transition needs the source or does not draw whole frames. `CreateIntermediateBitmap` builds a new `Pass2Image` the same way with `FillTransitionBitmap`. `TTETransitionData` holds the owned work bitmap in `ownedBitmap_`, and replacing it or destroying the data simply frees it. Masked transitions size their grey masks with `SetSize`, and the export device allocates its frame, source and target images anew in `Prepare`. None of this memory survives a run, so back-to-back runs keep paying for allocation and zeroing of frame-sized buffers.

My plan is to give the device a bitmap pool. It owns one by default, and an owner can lend its own pool so the memory outlives a device made per run. The device gets a take/give-back pair over that pool. Everything frame-sized is drawn from the pool and returned to it: work bitmaps, pass images, subclass images and transition masks. I prefer this to caching individual members on the device. One pool serves bitmaps of several sizes and also hands out grey bitmaps for the masks. Reuse then does not depend on which bitmap a given transition happens to need.

Ownership on `TTETransitionData` is the delicate part. `SetBitmap` and `SetBitmapShared` currently drop the old owned bitmap while holding `bitmapLock_`. I will move the old one out under the lock and return it to the pool after the lock is released, so pool work never runs under the bitmap lock. The destructor has to return `ownedBitmap_` as well. Before that, it must reset `CustomData`, because custom data may hold pool buffers of its own and has to give them back while the device is still there.

Fill mode matters because pooled memory may contain old pixels. The work bitmap can be taken without clearing only when the source copy covers all of it. That requires the copy to happen, the bitmap width to equal `D.Width`, the source to be at least `D.Width` by `D.Height`, and `D.Width` to be positive. In every other case I take it zeroed. The pass-2 image is taken for overwrite and then cleared to the solid colour, which replaces the fill done during allocation. Masks are taken for overwrite and then cleared to their fill value.

Other code has to change along with this. The header gets the pool members and accessors, plus a `ReleaseImages` helper that returns `SourceImage`, `Pass2Image` and `TargetImage` and trims sizes this run did not use. The export device uses that helper in `UnPrepare`. It now creates `FrameBitmap` lazily in its own `PrepareWorkBitmap`, and it reads caller pictures in place when their size matches and the transition does not draw into its source. `TMaskedTransition` and `TWaterfallTransition` take and give grey buffers through `Data.Device.Buffers()`. The rule that the pool is only switched while no run data exist needs documenting, because data hold buffers from the current pool.

Tests should pin down several things. Two consecutive runs should produce identical output. A work bitmap taken without zeroing, but only partly covered by the source, must never show stale pixels. The pass-2 image should match the solid colour exactly. Replacing or sharing the work bitmap should return the old one to the pool. Destroying the data should return both the bitmap and any custom-data buffers. A lent pool should keep its buffers after the device is destroyed.